The check that the branch and client codes from "settings.ini" hold only digits and blanks lives privately in the client-list code. Other code that builds paths from these codes needs the same guard. It should exist once, shared, so every caller rejects a hand-edited file the same way.

Right now CheckClientBankCodes tests settings.filialCode and settings.clientCode with a private IsBankCode loop that accepts only digits and spaces. On a bad value it throws UserError built by BankCodeMessage. ClientListFileName calls it before it assembles "Клиенты/CLSV" plus the codes and the stamp. Because the helpers sit in an anonymous namespace and the declaration is client-specific, any other caller would have to copy them. I would rather have one shared CheckBankCodes, defined somewhere common, and delete the client copy instead of keeping a thin wrapper that only forwards to it.

ClientListFileName keeps calling the check first, and the header comment should name CheckBankCodes. Every other former caller of CheckClientBankCodes still needs a look so nothing breaks at link time. Tests should pin down three things: blanks and digits pass, an empty code passes (the loop accepts it), and a letter or "/" in either code throws UserError carrying the same message naming "Код филиала" or "Код клиента".